The town hall's first tutorial has no test that plays it the way a player does. Nothing checks that any click, including one on the guide's window, moves a hint on without buying anything, that the boiler is bought when the hint points at it, or that the last hint closes by itself. Nothing checks either that afterwards the back button returns, the tutorial stays off, and every part can be bought freely. This flow decides whether a new player can get through the town hall at all, so it should be pinned end to end.

The between-levels tests already cover the headquarters scene, for example that purchases survive a restart. None of them start it with the first tutorial switched on. The tutorial sits between the player and the upgrade square: it hides the back button, takes clicks, and points at one part. If its input handling or its ending goes wrong, a player can get stuck or buy the wrong thing. A unit test on the controller alone would not catch that, because the risk lies in how real clicks reach the window and the upgrade hit areas.

So I want a scenario driven through clickAt and the game's own clock. I set up a profile with MaxUnlockedLevelIndex at 11, a Ranks string, ShowTutorialOn and ShowTutorialHQ1 set, and AllowHQUpgradeFromLevel at 9. Entering IntroHeadquarters should then show the headquarters with three points left. The tutorial window should be visible with the welcome text, and the back button hidden. After letting it run half a second, I compare against a "HeadquartersTutorial" reference picture so the window's placement is pinned as well.

To do this the test has to reach the tutorial from the scene and read which hint it is on. I need a way to get the tutorial controller from GHeadquartersScene, its window node, its hint index, and the scene's upgrades node. Some of these may already exist. Any that are missing have to be added as plain accessors, and I still need to check which. I read the hint text from the window's "Text" child rather than keeping a copy of the strings, so the test follows whatever the window actually shows. The texts are still the unresolved keys such as %TutHQ_Boiler%.

The edge cases are what matter here. A click in the middle of the window must advance to hint one and must not fall through to an upgrade, so the points stay at three. The controller must stay the same object between hints rather than being torn down and rebuilt, which is why I compare the pointer after each step. Clicking the boiler's HitArea must both buy it and advance the tutorial. That means writing "Boiler" to Upgrades1, dropping the points to two, and moving to hint index two with the done text.

The ending is easy to get wrong in both directions, closing at once or never closing. I record the total time at the boiler click and run until the scene no longer holds a tutorial. Then I require at least 6000 ms to have passed, so the last hint is really shown for its time. After that the window must be gone from the screen, the back button visible again, and ShowTutorialHQ1 cleared in the profile so the tutorial does not return.

Finally, the tutorial must not leave the square locked to its one chosen part. Clicking the clock after the tutorial should buy it, giving "Boiler;Clock" and one point left. I put this in its own fixture alias, HeadquartersTutorial, built on BetweenLevels. That reuses the same setup helpers while keeping the name readable in the test output.